A level can hold a sound record whose sample count is 0. Export lists such a slot with "files": []. Importing an untouched exported folder then fails, because import refuses any empty "files" list. An export should import back unchanged. So an empty "files" list must be accepted for a record that has no samples. It must still be refused for a slot that has samples.

Today ReadAndCheck calls RefuseAt whenever s.Files is present and empty, with the message that a slot with sound has at least one sample. That holds for most slots. It does not hold for a record whose SampleCount is 0, and the export writes exactly that case as "files": []. So the refusal should depend on the existing record. I refuse an empty list only when there is no record (d is null) or when the record's SampleCount is not 0. Dropping the check entirely would let a slot silently lose all its samples, which the current message rightly forbids.

Once such a slot passes, PlanSamples would go on to treat it like any listed slot. It would look up level.SoundDetails and the record's Sample, but that Sample names none of the level's samples. So PlanSamples should skip plans whose Files list is empty, as well as those that don't speak, have no files, or have no record. Tests should add a zero-count record to the TR4 spec and to the TR1–TR3 spec. They should check that the export writes [] for it, that the unchanged-slot count goes up by one, and that the TR1–TR3 round trip is still byte for byte.